Two service tests each build hundreds of loopback connections from a range of 127.0.0.x addresses, and each repeats the same nested loop to do it. Every new crowding test would have to copy that loop again. I want one shared way in the test helpers to open N connections from each of M consecutive loopback addresses.

Right now idleConnectionsLeaveRoom opens 100 sockets from each of 20 addresses starting at 127.0.0.10. halfSentRequestsYieldFirst opens 15 from each of 70 addresses starting at 127.0.0.100, and it writes half a request inside the same loop. Both pull the host and port out of a QUrl, bind each socket to 127.0.0.(first + address) and call connectToHost. I am moving that into a helper next to firstSync. It takes the base URL, the address count, the first address's last octet and the per-address count, and it returns a vector of unique_ptr<QTcpSocket>. The header then needs QUrl and vector.

The write stays with the caller and runs as a second loop over the returned sockets. It is queued until each socket connects, which the existing "Sent once connected" comment relies on, so the behaviour should match. The helper does not check that firstAddress + addresses stays below 256. Callers have to keep within that. The tests themselves are the check: both should still pass with the same counts and addresses.